When a camera's clock was set wrong (for example nine hours behind), every photo is named and ordered by the wrong date, with no way to correct this at rename time. Users want to enter a clock offset, positive or negative, that moves the dates taken from the files. The date picked by hand and the computer's own time must stay as they are. The shifted date must roll over days, months and years correctly.

Today ChooseFileDate picks one date. It uses the picked date if the source asks for it. Otherwise it uses the file's capture date when the source asks for that and the file has one, then the last-write date, then now(). Nothing can correct a camera clock that ran fast or slow. The same wrong clock stamped both the capture date and the file's time, so the shift should apply to whichever of those two the file gives. It must not apply to the picked date or to now(), which come from the user and the computer. I'll add a trailing clock_shift parameter, defaulting to zero, so existing callers keep their behaviour. Inside, I'll move the file-given date with a calendar-aware AddSeconds, rather than nudging hour fields by hand.

The test needs to pin several cases. A nine-hour forward shift on a capture date. A negative shift when the fallback is last-write under the capture source. A two-second shift under the last-write source. An hour shift that crosses 2024-12-31 into 2025-01-01. With kPicked, the result stays kPicked even with a shift. A file with no dates gets exactly kNow, unshifted. The run settings, the log heading and the menu dialog will carry the value elsewhere.